The test for stopping a program by the wall clock sets MaxKrokov to 900000000000. That value is probably outside what a task's step limit can hold. The test should use a step limit the task accepts and still be stopped by the 300 ms wall clock, not by the step count or by a rejected task.

The test AProgramThatRunsTooLongIsStoppedByTheWallClock builds a lesson whose zul sets MaxKrokov to 900000000000. The program is an OPAKUJ 2000000000 KRAT loop around VLAVO. The checking service gets a 300 ms limit. The step limit's only job is to be large enough that time runs out first. A twelve-digit number is probably beyond what the step-limit field holds or what the task loader accepts. If the loader rejects it or wraps it, the test ends up testing parsing behaviour instead of the wall clock.

I'm lowering the value to 100000000. It is still, as the comment says, far beyond what runs in 0.3 s, and it stays in an ordinary integer range. The loop count of 2000000000 stays the same, so the program still outlasts both limits. The rest of the test stays unchanged. I still need to check how MaxKrokov is parsed, and whether it clamps, rejects or overflows large values, so that the test's expectation that the verdict comes from the wall-clock stop still holds. The test should confirm that the stop reason is the time limit and not the step limit.